Uploading a structure file to the SD card fails without a word. If the chosen file cannot be read, or the card cannot be opened for writing, or making the folder or copying the file fails, or Corax.cfg cannot be written, the user sees the card list refresh and nothing else. They may walk away thinking the logger will use the new structure. Every one of these failures should show an error message that says what went wrong and what to check. The fixed two-second wait after a copy also serves no purpose and should go, so the card is read again at once.

Today uploadClicked reads the chosen structure file and asks the drive provider for the card's files. Only if both succeed does it make the folder, copy the file in and flush. Then writeActivePointer runs, and it returns void. That function quietly returns when the raw volume cannot be opened or the copied structure cannot be found, and it ignores a failed replaceFile. After the block the controller calls hooks_.pause(kPauseAfterCopyMs) and rereads the card. No failure is checked, so none is reported.

I'll keep the outcome of each step inside the BusyCursor block. An unreadable structure file gets its own text with the path appended: kStructureNotRead plus the chosen path. A null files object becomes kCardNotWritable. A false from makeFolders, copyIn or flush becomes kCopyFailed. writeActivePointer becomes bool and returns false on each early exit and on a failed replaceFile or flush, and that becomes kPointerNotWritten. A copy that landed but whose pointer did not must be told apart, because it is the misleading case: the files are on the card, yet the logger won't use them. When the structure cannot be read I won't ask for the card's files at all. The message is shown after readSelectedCard(true), so the list is current behind the error box, and the icon is always Error.

The pause exists to give the card time after a copy. But the files are flushed before we return, so there is nothing to wait for. I'll drop the pause hook, the constant and the test's pauses_ bookkeeping rather than keep a hook nobody needs. The busy cursor and driveTimer hooks stay as they are. The declaration in the header changes along with writeActivePointer's return type, with a short comment saying what false means.

I could have added a failure hook or an out-parameter to CardFiles. Instead I'll put a fake in the test. A RefusingFiles wrapper counts write steps and refuses from a given step on: 1 is making the folder, 2 is copying, 3 is the pointer file. A RefusingDrives provider wraps the real one and returns no files when failFrom is 0. exists and flush pass straight through, so the numbering counts only makeFolders, copyIn and replaceFile. Since makeFolders is the first write step, the test needs it to be called once per upload, which I should confirm against the folder-naming code. The pointer step also needs openRaw and locateStructure to succeed, and they do because the real image underneath actually received the copy.

Edge cases matter for the test's setup. A failed copy may leave a folder behind, so each case uses its own structure name (VAN0, VAN1 and so on). That stops earlier leftovers from renaming later folders. Each case rebuilds the controller with the refusing provider, clears the messages and reactivates the form. It then checks for exactly one message, that it has an Error icon, and that CORAX.CFG never appears in the root directory. That last check holds even for step 3, because the refusal stops replaceFile from creating the file.

Finally, with the real provider back, I'll choose a path in the image directory that does not exist. The test expects only the not-read text with that path. The existing tests lose their pause expectations: the copy test no longer checks two pauses, and the cancel test no longer asserts that pauses stay empty, since the hook is gone.